The trailing comments on the FLV size constants are aligned by hand with extra spaces, unlike what the project's formatter produces. Several sources across the tree drift the same way. The tree should match the formatter's output, so that later real edits don't carry whitespace noise and style checks pass.

In the gw::flv header, the size constants kFileHeaderSize, kTagTrailerSize and kMaxTagData carry trailing comments padded to a hand-picked column. kTagHeaderSize and kMetaDataSize carry no comment. The formatter wants two spaces before a trailing comment that stands alone. When comments on adjacent lines do line up, it sets them two spaces past the longest code among them. In this block the comments sit on lines that are not adjacent, so each one is set on its own: two spaces after the semicolon. The values and types stay as they are. Only whitespace moves.

I'm running the formatter over the whole tree rather than tidying this file by hand, so the other drifted files settle in the same pass. Those include wrapped calls that now fit on one line, struct bodies split out, and comment groups realigned. Its output stands as it is, even the odd brace split on `struct sigaction ignore {}`, which still compiles to the same thing. No behaviour changes, so no new test is needed. The existing tests just need to build and pass unchanged.